The sync script generator ignores what the comparison was told to look at. When a run excludes a table with a filter, includes only one table, or turns off the views, indexes or triggers in the Compare settings, the comparison honours that, but the script still creates, drops or rewrites those objects and their rows. After running such a script, database 2 differs from what the user asked to touch. The script should change only what the comparison sees. Anything left out, whether by the Compare flags or by include and exclude patterns, should stay in database 2 exactly as it is.

Today WriteSqlite and WriteOther each read both schemas into const Schema values and compare everything. Every table, index, view, relation and trigger of database 1 is set against database 2's, and the rows follow whenever request.rows is set. Nothing in the SyncRequest carries the comparison's settings or filter, so the script always covers the whole database. That is why an excluded table still gets a CREATE, DROP or row changes. The scope has to come in with the request. That means Compare flags for tables, fields, indexes, views, relations and triggers, plus the node filter built from the settings' patterns and the run's include and exclude options. The callers that build the request then need the ComparisonOptions passed to them.

I want the narrowing to happen in one place, before either writer diffs anything, instead of threading scope checks through every loop. I'll make the schemas mutable and pass them through a Restrict step. The rule differs by kind of object. A table out of scope must vanish from both schemas, so it is neither created nor dropped. An index, view, relation or trigger out of scope is different. If I simply erased it from both sides, a table that database 1 still has would be rebuilt without it, or a drop would be lost. So for those I drop database 1's out-of-scope members and copy in database 2's. The diff then sees them as equal and leaves database 2's version alone. For indexes this is done per table, against the same-named table in schema 2. When schema 2 has no such table, database 1's out-of-scope indexes are only removed. Keys go through NodeKey::Parse. A key that fails to parse is treated as admitted rather than silently dropped.

SQLite needs a special case. An index with empty sql there is made by the table's own constraints and lives in its CREATE TABLE text. Swapping it would be meaningless, and the statement carries it anyway. So with constraintIndexesStay I keep those, and primary indexes are always kept. WriteOther passes false, because there constraint indexes can be managed separately.

Fields are not objects the filter names. They are the TableFields flag. In WriteOther, the long column-altering block inside the table loop has to be skipped when fields are out of scope. I'll lift it into WriteColumnChanges, unchanged apart from taking table2 by reference. That makes the call easy to guard and shortens the loop. Rows depend on the columns being in step, so both writers only write rows when request.rows and scope.fields are both set. In WriteSqlite that same condition also covers the sqlite_sequence handling that comes after the rows.

Some edge cases. With TableDefs off, every table leaves both schemas, so only views and the like remain. A filter that excludes a table whose indexes are included still removes the table, and the indexes go with it. Triggers are in scope only when both Containers and Documents are on. The filter must be built before the databases open, so that a bad pattern fails quickly with an invalid-argument error.

The test should run through the command line against two SQLite files. It should cover excluding one table, excluding all QueryDefs, and including only one table. For each case it checks that the names left out are absent from the script and that the names in scope are present. Then it runs the script with sqlite3 on a copy of database 2 and compares again with the same options, expecting no differences. That round trip is what proves the out-of-scope objects were left consistent rather than half-changed.